Nothing pins down how long a note on an access level request's stage may be. The Approve, Deny and Hold methods each take a Note, and each stage's note is shown by a property capped at 2000 characters. We need end-to-end coverage, through the door, that each stage accepts a note of exactly 2000 characters and refuses one of 2001 as an invalid parameter, stamping neither user nor note. The request stamped with the longest note must also still be writable back unchanged. Otherwise the limit can drift and stored notes may become unwritable.

The access request tests already cover who may move a request between stages, the allowed transitions and the derived Status. None of them looks at the Note parameter that Approve, Deny and Hold accept. The stage's note surfaces through a property of at most 2000 characters. So the boundary matters on both sides. If a longer note were accepted, it could be stored in a form the class cannot show or write back. If the limit were too strict, a valid note would be refused.

I want one test that walks all three stages, each on a fresh request from NewRequest, with a SCOPED_TRACE naming the method. For each stage I call the method with a 2001-character note first. I expect WBEM_E_INVALID_PARAMETER and a status description ending in "The property Note did not exist or contained an invalid value." The stage's user and note columns must still be empty, so the refusal happens before anything is stamped. Then I call again with exactly 2000 characters. The call should succeed and the stored note's length should read 2000. Finally I read the instance back and Put it with WBEM_FLAG_UPDATE_ONLY, which must succeed. That checks that a maximal note round-trips through the writable side of the class and is not rejected on the way back.

To build the input parameters I need the method's in-signature filled with values. The device method tests have a private InParams helper that does this. Rather than copy it, I'm moving it onto the shared DoorTest base as MethodParameters. I'm also factoring the value-putting loop out of NewInstance into a PutValues helper that MethodParameters can probably reuse. The device tests then call the shared helper, and the access level tests can use it for the badge AssignAccessLevel method too.

The order matters: refuse first, then accept. The refused call then runs against a pristine request, so the empty columns really mean nothing was stamped, not that an earlier stamp survived. I use L'n' repeated as the note, since its content is irrelevant.